The level clock and the compass distance get a new text every frame. Each new value currently costs a freshly rendered string, or reuses a texture of one of its own older values. These HUD texts should be drawn without rasterising anything new per frame, and they should look exactly as they do today.

Today TS_Font_DrawText goes through the bounded string cache. A clock that changes every frame misses that cache. The best it gets is SlotFor handing back a texture of the same width and height that was not used in the last couple of frames, so a new value is still rasterised into it. The fix is to build changing texts from single ASCII characters that stay cached, so no new text is rendered. I'll declare a separate entry point beside TS_Font_DrawText and switch DrawLevelClock and DrawCompass over to it.

The hard part is matching SDL_ttf's layout pixel for pixel. Pens sit one advance apart. The line starts early when the first character's ink reaches left of its pen, as with "T", and it ends at the last pen or ink. For that I need per-size glyph metrics from TTF_GlyphMetrics32, kept in a small table covering a few sizes. Character entries must not be recycled by SlotFor, or a digit the clock hasn't shown for a while would get evicted. Text outside plain ASCII, or a glyph whose metrics cannot be fetched, should fall back to drawing the whole string; longer texts probably should too. A test should compare the assembled clock output against TS_Font_DrawText, including a leading overhanging character.